The hash benchmark forces OpenSSL onto its generic C path by default. It does this by re-executing itself with OPENSSL_ia32cap=0:0 unless VK_OPENSSL_NATIVE is set. As a result, the figure we publish compares our SHA-1 and MD5 against a handicapped OpenSSL, not against OpenSSL as people actually run it. By default the benchmark should measure OpenSSL as shipped, with its CPU-specific code and SHA extensions where present. The generic-path comparison should still be available by setting OPENSSL_ia32cap in the environment. Every result should also say which OpenSSL configuration produced it, and the names should pair with the other benchmarks.

Today the program has its own main. If neither VK_OPENSSL_NATIVE nor OPENSSL_ia32cap is set, it calls setenv with OPENSSL_ia32cap=0:0 and execv on /proc/self/exe, and only then runs Google Benchmark. So the default comparison is against OpenSSL with its CPU dispatch turned off. That hides the real gap users would see, and the re-exec is Linux-specific and surprising. The output also does not record which mode ran.

I am dropping the custom main for BENCHMARK_MAIN and removing the re-exec entirely, along with the unistd.h include it needed. I considered keeping VK_OPENSSL_NATIVE and just flipping the default. That leaves two knobs for one thing. OpenSSL already reads OPENSSL_ia32cap itself, so whoever runs the benchmark can set it directly. bench/run_bench.py should run it both ways; that script still needs a look to confirm it does.

Because the mode now comes only from the environment, each EVP result should say which one applied. In run_evp I read getenv("OPENSSL_ia32cap") and set the label accordingly. If it is set, the label is "EVP_Digest, OPENSSL_ia32cap=" followed by its value. If it is unset, the label says OpenSSL's default code for this CPU. This needs the string header. The label is set after the timing loop, so it does not affect the measurement. An empty but set variable would show an empty value, which is still honest.

Other benchmarks are moving to a "test@implementation" naming scheme so the runner can pair them. Here that means sha1@vk, md5@vk, sha1@openssl and md5@openssl. The file's header comment must describe the new default and how to get the generic path. To check the result, run once plain and once with OPENSSL_ia32cap=0:0. The labels should differ, the names should stay stable across both runs, and the generic run should probably come out slower on CPUs with SHA extensions.